The concrete design dialog's Help button does nothing when clicked. It should open the help page for the Design menu, like the other design and definition dialogs will, so users can get to the documentation for what they are editing without leaving the dialog.

Right now the TfrmTKVN constructor wires OK, Cancel, the name field's upper-casing and the end-fixity combo boxes for the column and truss pages, but nothing for u->BtnHelp. The button sits in the form doing nothing. The steel design dialog, TfrmTKVN1, has the same gap, and so do the section, load, support and template dialogs. I'm fixing them all together using the shared help hookup from shell/ui/DialogHelpUi.h and the page constants from shell/HelpPages.h.

Concrete design has no help page of its own, so I point it at DesignMenuPage, which is also where the steel design dialog goes. I make the connection before PrepareForm, like the other dialogs do. A test should click BtnHelp on both the concrete and the steel design dialog and check that each asks for the Design menu page. It should also confirm that the dialog stays open, with no result passed to done().